Tables, records and keys pass through the C API as untyped pointers. The lookup, walk and count entries of a table family take whatever pointer they are given. A table of another family, a record of another table, or a key object of another key type gets treated as one of the expected layout. What follows is tree walks over the wrong offsets, or counts read from the wrong header. Every lookup entry should refuse such an argument with 22 (invalid), reported the usual way, and change nothing. The other families' entry points should follow the same rule.

Today the lookup entries only check for null. lk_step, lk_end, lk_next_raw, lk_shadow, lk_search, lk_walk and lk_count cast the table to a TblHead or reach its trees through root_of, and they reach records through node_of and rec_of at offsets taken from the TableDef. None of them asks whether the object really belongs to T. lk_walk and lk_count don't even bind the TableDef parameter. Every object starts with an ObjHdr whose tinfo points at its type-info record, so the check costs one comparison. It compares against T.desc->ti for tables, T.desc->record_ti for records, and the part's ti for key objects. The registered-copy case falls back to comparing luids.

I put the check beside the other argument guards instead of deep in the tree helpers. Each entry already has its own answer for a null argument: nullptr, 0, or NOT_FOUND in lk_search. So the helper lets null through and reports 22 only for a non-null object of the wrong type. The shared helpers sit next to errw, and table_typed, record_typed and args_typed keep the call sites to one line. Where an entry calls begin(), the check goes after it, so an error already in the word still wins.

lk_step_rec is the awkward one. It turns the record into a node before delegating, so the record has to be checked there, since lk_step itself sees only a node. lk_step does its own begin() and error handling. So lk_step_rec first normalises err with errw and skips its record check when an error is already pending, and lk_step's begin() then deals with that pending error. lk_step itself gains the table check.

For lk_search the key needs care. A raw key is plain bytes, so it can't be type-checked, except for a Body-kind index, where the key is an object even when called raw. So the key is checked against T.parts[T.index[i].part]->ti unless it is raw on a non-Body index. The table is checked too. lk_walk has no handle and so cannot report. It sets *err to LOMARI_ERR_INVALID directly, when err is non-null, and returns, which is why it calls is_a itself. lk_count returns a count, not an error, so it passes a null err to table_typed. typed() hands that null on to report(), which probably handles a null err word, and a foreign table counts as 0.

The same rule belongs across the family, and the sibling entries get the same treatment. tbl_free, tbl_request_free, rec_add_ref, rec_request_destroy and pkey_destroy each get a guard. rec_destroy keeps a record whose type-info is already gone on its existing fatal path, so it checks type only when tinfo_ok holds. The header comment listing what is refused with 22 should mention foreign tables, records and keys.

The test should run per table family. It should open a table of the next family in kTableViews, create one of its records, a primary key and a field object, and feed them crosswise to every entry. That means insert, delete, add_ref, destroy, next, raw next, shadow, first, search with a key object, walk and count, in both directions where both a table and a record are taken. Each call should expect 22 in the error word. Nothing should change: the other record's ref_word stays put, the table's contents stay put, and count returns 0.